The option-page descriptions use names that do not match what they are. A page's layout is built by a function called MakeDescription and returned from Description(), yet its type carries a "Spec" name. The helpers that declare each control on a page are also "Spec" names, though each one is really a single control entry in the page's list. Anyone reading a page like the welding page has to translate between two vocabularies. I want the page, the control entries and the per-kind helpers named consistently, across all pages, with no change to layout, read-back or switch behaviour.

Every option page is declared the same way. A local MakeDescription builds a PageSpec, fills in its index, window name, tab caption and an ordered controls list, and the page class hands it out from a static inside Description(). The list entries come from helpers such as ListSpec, CheckSpec, OptionsSpec, TextSpec and OwnSpec. Each is followed by chained modifiers like In, Framed, Label, CaptionAbove, Own and Unrestricted. The page's own hooks, BuildOwn, LayoutOwn and ReadOwn, take a const ControlSpec reference and branch on its name.

The problem is vocabulary, not behaviour. The functions already say "description", but the type says "spec". A call like ListSpec("Combo1", 53, 6, ...) reads as a specification of a list, when it is one control placed on the page. I will rename the page type to PageDescription and the stored element type to ControlEntry. The helpers become ListControl, CheckControl, OptionsControl, TextControl, OwnControl, and on other pages WholeTextControl and LabelControl. Each entry then reads as the kind of control it is, and the page type matches the function that builds it.

I could add aliases for the new names and keep the old ones alive. That would leave the mixed wording in place and let new pages pick either set. Since the declarations live in one shared place and every page uses them the same way, a clean rename is small enough to do in one go. So I rename everywhere and keep no compatibility names.

For this welding page, the work is mechanical. MakeDescription's return type and local variable change, and so does the static in XWelding_1::Description. Every controls entry switches helper name, and the three hook signatures take a ControlEntry. Arguments and modifier chains stay exactly as they are: the same switch numbers, positions, widths, ranges, defaults and item lists. The order of entries stays the same too, and it matters because layout and read-back follow it. The comments about positions 2 to 7 of switch 54 and positions 6 and 7 of switch 53 still hold. The bodies of BuildOwn, LayoutOwn and ReadOwn still compare c.name against the same strings, so only their parameter type changes. Where a call spans several lines, the wrapped lines may sit slightly off the new opening parenthesis. That is cosmetic, and I can leave it to the formatter.

Outside this file, the dimensioning, system and plot pages have the same declarations and need the same treatment. The header that defines the description types and helpers needs renaming too. So do the base page class's virtual hook declarations, or the overrides here will no longer match, and any shared code that walks the controls list. Those still need a look to make sure nothing keeps the old names, including tests and any generic layout or read-back routine.

For verification, the main check is that the whole project builds with no remaining references to the old type or helper names. Beyond that, a test should confirm that each page's description is unchanged in content. That means the same number of controls in the same order, with the same names, switches and positions. It should also confirm that laying out a page and reading it back gives the same switch strings as before, for example the packed values of switches 53 and 54 on the welding page.